Sound loading and playback talk to SDL_mixer directly: the sound class includes SDL headers, holds raw mixer chunk and music pointers, frees them by hand, and keeps a side buffer alive so streamed music doesn't read freed bytes. Every other subsystem (images, painting, fonts, transport) already goes through the pluggable platform layer, so audio is the one piece that can't be swapped out or faked in tests. Sound should load, release and report its length through the platform's audio backend, with no mixer types in its public interface, while behaving as it does today.

Today Sound::loadCompressedDataFromByteArray calls MixerDevice::ensureOpen, wraps the bytes in an SDL_RWops and hands them to Mix_LoadWAV_RW for effects or Mix_LoadMUS_RW for music. For music it copies the bytes into a shared vector kept in musicBytes_, because the stream keeps reading them after load. release() halts any channels playing the chunk, then calls Mix_FreeChunk and Mix_FreeMusic and nulls everything. get_length asks Mix_QuerySpec for frequency, format and channel count, and works out bytes per frame from SDL_AUDIO_BITSIZE. The header forward-declares Mix_Chunk and Mix_Music, so callers see SDL types too.

The cause is that audio never got a platform abstraction, unlike images, painter and fonts. So I'm adding an AudioDevice member to Platform, created as an SdlAudioDevice in defaultPlatform. Sound then calls platform::current().audio for open(), decode(ptr, len) for effects and openStream(shared bytes) for music. The clip and stream come back owned by unique_ptr. I could keep MixerDevice and merely hide the pointers behind a small RAII wrapper, but Sound would still be bound to SDL and tests couldn't swap the backend. Routing through Platform matches how the other subsystems are already done.

Ownership gets simpler. Passing a shared_ptr<const vector> into openStream makes the stream responsible for keeping its bytes alive, so musicBytes_ goes away. release() becomes two resets, but it still halts channels first, since a playing channel may refer to the clip. The order in load stays the same: decode, then fail if nothing came back, and only then release the old data. A failed load therefore still leaves the previous sound intact.

Some edge cases need care. A length of zero or less, or a device that won't open, still fails with the same message. The byte count is still clamped to the ByteArray's size. get_length has to return 0 when there is no chunk or when the device reports no format. Since the format now supplies frameBytes, the frequency must be positive; I should check that SdlAudioDevice::format returns nothing rather than a zero frequency when Mix_QuerySpec fails, or the length becomes a division by zero. Other code still needs a look: SoundChannel and anything else that takes chunk() or music() as Mix types now receives platform::AudioClip and AudioStream. The playback path probably needs device calls, or the SDL device needs a way to get back its native handles. The embedded-assets test that checked MixerDevice::isOpen should ask the platform audio device instead.

Tests should pin down a few things. Startup still opens no audio device. Loading an effect gives a non-zero get_length that matches the byte length over frame size and frequency. Loading as music gives a playable stream that keeps working after the caller's ByteArray is gone. A bad buffer fails and leaves the earlier sound loaded.